Building with gcc 12 at -O2 produces a spurious -Wrestrict warning in TextFormatter::emitLines, which breaks or clutters warning-clean builds. The output text written for each line must stay byte-for-byte identical, but the build should compile without that false warning.

Right now emitLines builds each line's text operator with operator+ chains on std::string. It uses " (" + encodeText(line) + ") Tj T*" when sigFont_ is set, and " " + PdfString::fromWide(line) + " Tj T*" otherwise. Each result is then appended to out. gcc 12 at -O2 inlines those temporaries and reports a -Wrestrict that is not real. The code is correct, but the warning still has to go. I'd rather not suppress it with a pragma or a flag change, because either one hides genuine diagnostics too. Splitting each chain into successive += appends onto out avoids the pattern gcc trips on, and it also skips the temporary strings.

The emitted bytes have to stay exactly the same. That means a leading space, then either the parenthesised encodeText result or the fromWide string, then " Tj T*". A single ' ' char append is equivalent to the one-character literal. I'll leave a short comment explaining why the appends are not folded back into a chain, so nobody "simplifies" it later. Existing formatter tests on the output strings should cover this unchanged. The real check is a gcc 12 -O2 build that shows the warning is gone.